The test that edits each stored history column must prove that the chain check catches the edit itself. Today the test removes the record guards before editing and never puts them back. The check may then fail only because the guards are missing, and the test passes whatever was changed. An editor would restore the guards after tampering, so the test should do the same and require that the reported problem is not about the guards. Flag columns should also get the subtle edit a tamperer would make, turning 0 into 1 or 1 into 0, instead of a large jump.

The test copies the fixture database for each stored column and opens it raw. It calls `dropGuards()` and turns on `ignore_check_constraints`. It then updates one row, chosen at the middle offset by the column's key, or the `head_hash` row. Integers get +1000, reals `* 2 + 1.5`, text gets a '·' appended, and NULL becomes 7. After reopening read-only, it accepts a refusal at open or from the integrity check, and otherwise expects `check->ok` to be false. The triggers are never recreated, so a check that notices "guards missing" is enough to satisfy the test. That hides a column whose change the chain does not really cover.

My fix is to read the trigger SQL from `sqlite_master` before dropping the guards. I assert that the list is not empty, because an empty list would make the restore step meaningless. After the edit I replay each statement and require an empty error. Copying the definitions from the database itself is better than rebuilding them from whatever the store uses to create them: it restores exactly what the fixture had, and the test does not depend on that internal code. Then I add an expectation that `check->problem` does not contain "защита записей", the wording the check probably uses for missing guards. That wording still needs a look in the store so the substring really matches.

For integers, +1000 on a 0/1 flag gives an odd value that some domain check might reject, which does not show that the chain covers the flag. A real tamperer would flip it. So an integer value already 0 or 1 becomes `1 - value`, and any other integer still moves by +1000.

The exception is a column that is part of the row's key. Flipping it to 0 or 1 could hit a value another row already holds and break uniqueness, so key columns keep the +1000 move. To decide whether the column is in the key, I search `c.key` for the name as a whole item: it must start the string or follow a space, and end the string or be followed by a comma. That way a name that is only a substring of another column name does not count. This assumes keys are written with ", " between items, which I should confirm against the column list. The `sqlite3_changes` assertion that exactly one row changed stays as it is.

The test should pin down four things: guards exist in the fixture, they are restored without error, every edited column is still detected, and detection never comes from the missing-guard path. The early `continue` on a refused open or a failed integrity check still counts as detection, as before.